The flash operations (firmware update, airport database upload, erase, raw writes, prepare) report only success or failure as a boolean. Callers, and the tests that exercise them, can tell why an operation stopped only by searching the log for specific text lines. That is fragile, and it gives a caller nothing to act on. Each of these operations should instead report in a structured form where it stopped, why it stopped, and, where one unit is at fault, which unit. The firmware-update tests should check that result directly and keep log checks only for details the result does not carry.

Today run_firmware_update reports success only through its on_success callback, and the test fixture's run_path turns that into a bool. Every firmware test therefore ends with EXPECT_FALSE, followed by log.contains checks for lines such as "prepare_fw_update: failed", "write_fw_image: failed" or "firmware update: failed to open …" to prove that it stopped for the right reason. prepare_fw_update, erase_fw_update_blocks, extflash_raw and upload_airport_db likewise return bool. So a failed step, its cause and the unit at fault exist only as formatted text.

The operations will return an OperationResult instead. It is built with OperationResult::failure(step, reason, uid), where uid defaults to 0 when no single unit is to blame, and it has an ok() query. The steps are ReadFile, CheckFile, Prepare, Erase, SetAddress, WriteChunk and CloseDatabase. The reasons are FileUnreadable, FileIncomplete, EmptyImage, ImageOutsideErase, InvalidRequest, Refused, TimedOut, AddressMismatch and FileTooLarge. One alternative is to keep the bool and add an out-parameter, but a returned value lets tests compare with EXPECT_EQ, which probably requires equality on OperationResult and a describe() helper for failure messages. I also keep on_success rather than dropping it. The fixture asserts that on_success is called exactly when result.ok(), so the two signals cannot drift apart.

Mapping the firmware cases needs care. A file shorter than the 64-byte header, and a missing file, both become ReadFile/FileUnreadable. Short bodies, including the hostile 0xFFFFFFFF encrypted_size, become CheckFile/FileIncomplete. Every image that lands outside the erased space, including the offset that wraps 32 bits and the offsets over the header, becomes CheckFile/ImageOutsideErase. A header-only file still erases first and then stops. Its step is still CheckFile with EmptyImage, because the step describes what failed, not when it ran. A zero total_size surfaces from the erase as Erase/InvalidRequest. The refusing unit in prepare is Prepare/Refused with uid 2. The silent unit is Prepare/TimedOut with uid 2, which makes the old pending_mask check redundant. In the chunk faults a NACK is WriteChunk/Refused with the NACKing UID, and the stuck address is WriteChunk/AddressMismatch with uid 2.

Some log checks go and some stay. The oneRefusingUnit test currently needs line_index plus a "failed=1" substring search because UID 3 may or may not have answered. The result captures the certain part, unit 2 refused, so all of that can go. The chunk-fault tests keep their cause and chunk-offset lines, because the result does not say which chunk or what address the unit sent. The early-stop cases keep their lines too, since those carry sizes and offsets. The ChunkFault test calls run_firmware_update directly with its own longer timeouts, so it also captures the result and compares it itself. It keeps EXPECT_FALSE(succeeded) as well.

Beyond this file, the airport, erase and raw-write tests get the same treatment. The airport refused-file cases carry a reason, with FileTooLarge for one byte over the maximum, and keep the size line. The erase cases drop their "no blocks to erase for UID n" lines in favour of Erase/InvalidRequest with that uid. Empty targets or a zero size give uid 0. The raw-write failure cases gain a step and a reason. The library itself has to return these values from every failure path, including the one in run_firmware_update for a missing file, and that path still needs a look.

The tests should pin down the exact step, reason and uid for each failure path. They should also pin down that uid is 0 when no single unit is responsible, and that ok() agrees with the success callback on every run.